Two copies of the programmer, or another program, can drive the same parallel port through direct I/O at once, and they can also both program the PC's shared timer channel. Their writes get mixed together and corrupt a device. A run that finds the port busy should stop with a port error that names the other program and its PID, in both the CLI and the GUI.

Direct I/O today calls ioperm on the port's ranges and starts writing, and nothing stops a second process from doing the same. The backend will therefore take a port lock before ioperm. It gives the lock back if ioperm fails and again after the revoke on close. The timer will take its own lock before the first use of channel 2, but only when the backend marks its timer as shared. Channel 2 belongs to the machine, not to a port, so one lock per port would not cover it. Once port opening takes a real lock, every test that reaches direct I/O needs a lock folder of its own. Without one, the tests would leave lock files in the real location, or collide with a lock that something else holds there.

In this port-selection fixture's constructor I make a temporary folder with mkdtemp and call SetLockFolder on it before ReleasePort. The destructor resets the folder to "" and then removes it. lockDir_ has to be a member so that teardown can find it. The GUI fixture points the lock folder at its temp dir. The CLI test uses ZANTU_LOCK_DIR, probably because the CLI reads it from the environment. The new tests hold the lock for LPT3 and for LPT1 and check that the message names the port and its address, followed by "is in use by <program> (PID n); wait for it to finish." In the GUI, that box uses the general error caption and the Stop icon, and the frame is left at rest.